Device software from makers outside the known device-maker list is not recognised as a hardware package today. A program named, say, as a printer or webcam utility by an unfamiliar vendor is judged by idle days like ordinary software and may be flagged for removal. Removing it can take the device's driver with it, so such programs should be treated as device packages whenever their name names a device and nothing else.

Right now is_hardware_package accepts two cases. The first is a program from a known device maker whose name or install folder names a device such as a printer, scanner, tablet, mouse, keyboard, headset or webcam. The second is a program whose uninstaller removes a driver package through DPInst or PnPUtil. Utilities from makers outside that set fall through both cases and get judged by idle days. That is wrong for them, because using a device leaves no trace of use and their uninstaller takes the driver along. I want to add a third case: any maker's program whose name alone names a device.

Dropping the maker check on the name is risky, since a name like "Keyboard Maestro" or a "Mouse Without Borders" style tool is not a device package. So the new case should hold only when the name names a device and no other kind of program. It must stay narrower than the install-folder match, which I keep restricted to device makers. The name matching needs a second vocabulary for words that mark the program as something else, probably editors, games or remote tools, and that vocabulary needs a look in the implementation. Tests should cover three things. An unknown vendor's "XYZ Printer Utility" should count as a hardware package. A name that mentions a device but is plainly another kind of program should not. A non-maker program whose only match is a device word in its install folder should still not count.